Every window of the host makes Enter on a focused push button click it, the same as Space. This custom key handling should go. Enter on a button should behave as the toolkit does by default. The host should keep only the screen-reader help: controls named from their labels, and focus opening on something that gets announced. Custom key remapping is easy to get wrong and is better left to the platform.

Right now MakeAccessible runs three steps: NameControlsFromLabels, FocusSomethingAnnounced and EnterPressesFocusedButton. The last one builds an EnterFilter parented to the dialog. It installs that filter on every QPushButton whose focusPolicy includes Qt::TabFocus. On a Return or Enter key press the filter calls click() if the button is enabled. It returns true either way, so Enter on a disabled button is swallowed and never reaches the dialog. I don't want to patch the filter by, for example, not swallowing on disabled buttons or widening the set of buttons it covers. The whole idea of overriding key delivery per button is what I want to drop, so it goes completely. Enter then falls back to whatever Qt and the dialog do by default, which probably differs by platform and by the dialogs' button settings. That still needs a look.

After this, the file no longer needs QKeyEvent or QPushButton. The header needs its declaration and comment for EnterPressesFocusedButton removed. Its top comment should stop promising Enter behaviour, and "All three" becomes "Both". Any other caller of EnterPressesFocusedButton still needs a search. A test should check that MakeAccessible still names controls and sets the initial focus. It should also check that no event filter intercepts Enter on a focused button any more.